The test sources do not follow the project's formatting style. Include order differs from file to file, so a test's own header is not reliably listed first. Trailing comments are not aligned. Some lines run past the column limit, and adjacent string literals and long initializer lists are laid out by hand. As a result, any edit that runs the formatter also picks up unrelated whitespace changes, and a formatting check flags these files. I want the tests, this UTF-16 one included, to conform to the house style as the formatter produces it. Test behaviour must not change.

Today this UTF-16 test file includes gtest and <random> before its own subject header, "platform/runtime/utf16.h". It lines up the trailing comments on kEmoji, kAccent and kReplacement inconsistently. It writes split string literals such as "a\xFF" "b" on one line, and it lays out the `pieces` vector in the random-bytes test by hand. The sibling tests for format, URL contents and validation have the same kinds of drift. The cause is probably that these files were never run through the formatter, rather than any bug in what they test.

The fix is to apply the formatter's output and not hand-edit toward some other style. The target is the same layout the other test files get in this change. The subject header comes first, followed by a blank line and then the system and gtest includes. Trailing comments are aligned in a column. Adjacent literals go on their own lines under the declaration. Initializer lists are either column-aligned or broken one element per line where they would exceed the limit. Hand-tuning instead would just drift again on the next formatter run.

The literal splits need care. In "a\xFF" "b" the two pieces must stay separate literals. Merged into "a\xFFb", the hex escape would swallow the `b` and change the byte string, which would break the expected length of 3 and the replacement-character checks. The formatter keeps them as distinct tokens and only moves them onto separate lines, so the bytes are unchanged. The "\xF0\x9F\x98" and "z\x80\xC3" pair likewise stays two literals. Only whitespace and line breaks change in the `pieces` vector as well. Its eleven entries and their order must stay exactly as they are, because the seeded std::mt19937 picks from them by index and a reordering would quietly change which inputs the test exercises.

No test logic changes, so nothing new needs asserting. What has to hold is that the whole suite still passes with identical results, and that rerunning the formatter over these files produces no further changes.